A source can be deleted after it is added to the queue, or overwritten with something that is not media. When its run reaches it, the row should show it as failed. The row's picture place and its failure message should give the same words: "Cannot find this file" for a deleted source and "Not a media file, or damaged" for one that is no longer media. This must hold in a merge as well as a plain run. Today the two places can disagree, which leaves users unsure why a row failed.

A run already fails a job whose converter cannot open its input. ConvertJob::failureReason, given the code and the source path, tells a missing file apart from one that is not media. It returns "Cannot find this file" only when the code is ORV_E_INPUT and the file no longer exists. The row's picture place is a separate case. It is filled from the probe's reading of the source, and that reading has its own flags: probeFailed, probeMissing and probeDenied. Nothing ties the picture's text to the run's failure text, so a source replaced on disk after it was added could end up saying one thing under its picture and another as its failure.

I want a single place that turns a failed probe into the run's own words. That place is probeFailureReason(const ConvertTask&). A denied probe maps to the ORV_E_ACCESS reason, a missing file to the gone-file text, and anything else to the ORV_E_INPUT reason. The "Cannot find this file" text moves into a small helper so failureReason and probeFailureReason share one translation. The other option was to have the picture place call failureReason with a code and path, but a missing file only shows up through a filesystem check at that moment. The probe has already recorded it, and keying off those flags keeps the row consistent with what the probe actually saw.

The record is read again as the run comes to the task, so its probe flags reflect the file as it is at that point. The state's failure should equal probeFailureReason for that record. In a merge the same task fails the same way, and the merge path has to report through mergeEnded instead of runEnded. The test therefore waits on either signal.

The test should build a real one-second testsrc clip, probe it, and check that the probe is fine. It then either removes the file or truncates it with a line of text, and converts with merge off or on. After the run, the test pins down five things: probeFailed is set, probeMissing matches the deleted case, the task is failed, and both the failure and probeFailureReason equal the expected string. It cancels the queue and calls waitForOpens at the end, so no opener thread outlives the test.